The inspector's particle-system panel relies on the editor's play-control machinery just to read the play state. It also hand-converts the nanosecond frame step into seconds. It should depend only on the play state, and take frame seconds the same way the rest of the engine does.

In the inspector panel for a particle system, when the editor is not Playing, the code pushes a LogicUpdate event into the system so the preview keeps animating. It builds the value by hand as float(double(Engine::FrameTime) / 1e9). It includes the play-controls header, but the only thing it uses from it is Editor::PlayState and the Playing constant. I can narrow that include to the play-state header, which the other panels, history and the engine loop are moving to as well. For the duration, I'll use Engine::FrameSeconds(), which the physics friction code also adopts, so the nanosecond-to-seconds conversion lives in one place and can't drift.

The condition and the guard order stay the same. So does the early return when RemoveComponentMenu removes the component. A test should pin down that the preview LogicUpdate value matches the frame step in seconds. It should also check that the event is skipped while Playing.